When the kernel's inotify queue overflows, the events after it are lost, and among them can be the removal of a watched folder. Today every watch fires on an overflow, but a folder source never learns that it should look again. If its folder went and came back, it keeps watching a dead watch and stops noticing changes to the profile folder. After lost events, a watch of a folder should still follow that folder.

Right now, when readEvents sees IN_Q_OVERFLOW, it adds every source of every descriptor to the ready set, and nobody's filter hears about it. In FolderSource, changed() re-arms only if lookAgain_ is set or the folder wasn't being watched. The comment there says lost events "fire every watch without a word", but nothing sets lookAgain_ for that case. So if the folder's IN_DELETE_SELF or IN_IGNORED was among the lost events, wasThere stays true, no rearm happens, and the source sits on a watch the kernel has already dropped. A recreated folder then goes unnoticed.

I want the filters told, not only the watches fired. I'll build one synthetic Event with mask IN_Q_OVERFLOW and no name, and call accepts on each source before add. I ignore what accepts returns, because every watch still fires as before. In FolderSource, folderChanged and ancestorChanged both check first for the overflow bit, set lookAgain_, and return true, so changed() re-arms and runs the task. I put the check before the empty-name branch because the synthetic event has no name, and folderChanged would otherwise treat it as a self event and test it against itselfGone. The Filter contract in the header needs to say that filters may see this event and that every watch fires whatever the filter answers. Other filters should probably be checked so they tolerate an overflow event with no name.

A test should fill the queue past max_queued_events with entry churn, then remove the folder. It should expect the source to fire, to fire again when the folder is recreated, and to fire once more when a file is written inside it. It should skip when the limit can't be read or is too large to fill.